In the pass that reports a value's exact classes, the step that emits a block's pixel-holding classes is written out twice, once for the saturated-block case and once for the ordinary case. The two copies differ only in whether the block's lowest class is always emitted. Keeping them separate invites drift: a fix or tweak to one can easily miss the other. I want that emission written once and shared by both paths. Behaviour must not change: the same classes, in the same greatest-first order, with the same counts.

Inside the loop over listed blocks, each block gets an eight-entry `total` summed over all bands, indexed through the swizzle's low bits. Two paths then emit classes. The saturated path sets `held` to 1 and adds bits for indices 1 to `top - 8 * g`, so the lowest class is always reported. The other path first checks `passed(sum)`, then builds `held` from 0 over indices 0 to `top - 8 * g`. Both then pop bits from highest to lowest with `countl_zero` and call `fn(ExactClass(v, s), s, total[(s ^ swizzle) & 7])`. Apart from the seed and the loop's starting index, the two are the same code.

I plan a local lambda that takes `g`, `top` and an initial `held` mask. It always scans from index 0. For the saturated case I pass 1. Scanning index 0 there only ORs in a bit that is already set, so the result matches the current loop that starts at 1. The ordinary case passes 0. I prefer a seed mask over a boolean flag because it keeps the lambda a plain copy of the shared loop. I also prefer a lambda over a separate member function: it reuses `total`, `swizzle`, `v` and `fn` from the enclosing scope and needs no new parameters.

For the lambda to capture `total` by reference, `total` must be declared once, ahead of the lambda and outside the block loop, and no longer inside each iteration. It is then cleared with `std::fill` at the top of every iteration, just as the old `= {}` did. The header that provides `std::fill` probably needs a check, and possibly an include. The shift `1u << i` stays within range because `i` never exceeds `top - 8 * g`, the same bound as now. The saturated path still ends with `continue`, and the tail call to `skipped(0)` is unchanged.

A test should record every `fn` call for a range of values and swizzles and compare against the current output. That means the same class indices, in descending order within each block, with the same totals. The test also needs to cover a saturated block whose lowest class is empty, which must still be emitted. A block that is skipped by `passed` must emit nothing, and the last block must keep the `top` bound on its classes.